The SettingKey names are hard to read: User, VZ, Local4PUM, Local4Exp, PUMMode and Password don't say what they hold. Rename them to names that describe their contents, so that code and tests touching settings are easier to follow and to maintain.

This test rig stores the account's main address under SettingKey::User. When the full cache is wanted, it writes the purpose notes, joined with carriage returns, under SettingKey::VZ. Elsewhere the menu cache sits under Local4PUM, expiry dates under Local4Exp, the cascading-menu flag under PUMMode and the account password under Password. I am renaming them to MainAddress, PurposeNotes, MenuCache, ExpiryDates, CascadingMenu and AccountPassword. Only the identifiers change. The stored values and the join character stay the same.

The rename has to reach every use, or the build breaks. That covers AccountPage::OnUserChanged, the demo setup tool, the tray demo, and fixtures that map keys to backends or build keys through settingKeyName. One question still needs a look: does settingKeyName derive the persisted name from the enum identifier? If so, existing ini files would lose their values, and the stored strings should stay as they are. No new behaviour needs a test. The existing tests compiling and passing with the new names is enough.